The status-bar menu holds almost nothing useful: open the main window, About, launch at login and quit. The everyday tools people expect there are missing. These include saving the current workspace, copying the Finder selection's path, creating a blank file in Finder's front folder, the AI navigation and music shortcuts, and switches for the calendar, media controls, network traffic and proxy traffic in the menu bar. Also missing are pinning a window, mirror or extend display mode, a pomodoro timer, keeping the display awake for a chosen time, and a scheduled shutdown. The menu should offer all of these, each reflecting its current state.

Today the status menu is rebuilt every time it opens, through `rebuildStatusMenu`, from `handleMainStatusClick` and `menuWillOpen`. The builder is a single function with a local lambda named `action`. That lambda wraps a no-argument `AppDelegate` method in a closure that holds a `weak_ptr` to the delegate and calls the method only while the delegate lives. That is enough for four fixed items, but not for the menu I need. Many of the new entries have to read their sender: its tag for minutes or projection mode, its type for the new-file item, and the item itself so a switch can set its own check mark.

I will give the header three private `action` overloads instead of growing the lambda. One takes a plain method, one takes a method with a `MenuItem&`, and one takes a method with a `const MenuItem&`. All three keep the same weak-self guard, so a menu outliving the delegate stays harmless. I will also split the builder into section helpers, in menu order: workspace, tools, switches, projection, timers, keep-awake and shutdown. That keeps each part short and lets the feature work for pomodoro and shutdown fill its own section later. The old builder and its `withProductName` helper probably move to a file of their own. That still needs a look, because the status-item file no longer carries them.

The public actions follow the sender rules. `saveWorkspaceFromMenu` only asks the main window to save when that window exists. `copyPathFromMenu` alerts when Finder hands back nothing. The four switch toggles each flip their flag, store their key and mark the sender. The proxy item is special: its title, mark and enabled state depend on the other switches, so `refreshProxyTrafficMenuItem` recomputes it. I keep only a `weak_ptr` to that item, because the menu is torn down on every open and a strong reference would pin a dead item. Flipping the proxy switch also has to clear the VPN share of the traffic: download rate, upload rate, interface name and last-active date. Otherwise stale numbers would survive the flip.

Keep-awake currently has only `restoreDisplayAwakeActivity` and `cancelDisplayAwakeActivity`. I am adding a `PowerActivity` handle and a single entry point, `beginDisplayAwake`, which takes an optional end date; no date means no end. It must replace any running period rather than stack a second activity. The menu needs read access to draw its checks, so I will expose `isKeepingDisplayAwake`, `displayAwakeUntil` and `displayAwakeSelectedMinutes`. Scheduled shutdown stays in memory only, but the menu must know which choice is active. For that I add the selected minutes and a custom flag. Pomodoro needs its own timer, an end date and a countdown item that `updatePomodoroCountdown` keeps current.

Projection mode reads the sender's tag: tag 1 mirrors every display onto the main one, and any other tag extends. `onlineDisplayIDs` lists every connected display, mirrored or not, in the system's order, so the mirror target set is complete. Failures go through `showProjectionModeError`, and general messages go through a `showAlert` that activates the program first, so the alert isn't hidden behind other windows. The status icon gets two image accessors: a 22 × 22 menu-bar picture and an unprocessed, full-size one for the settings preview.

Tests should check several things. Each switch toggles once per call, persists its key and sets the sender's state. `beginDisplayAwake` called twice leaves exactly one activity, and a missing end date means no timer end. Projection treats only tag 1 as mirror. The VPN figures are zero right after a proxy flip. A menu action fired after the delegate is released does nothing.